When sorting, lines from stored runs and spilled run files are merged by comparing their 64-bit key prefixes as plain integers. That is only right when every prefix is directly comparable. Once prefixes carry extra per-key information, the merge has to honour it, or the merged output can come out in the wrong order.

Right now StoredLine keeps a prefix, offset and length. The merge lambdas in MergeStore and MergeChunks decide order by `pa < pb` on the raw prefix and fall back to CompareTexts only when the prefixes are equal. WriteLine writes a RecordHeader with a zero in its unused field. The collator is gaining per-byte weight tables, which probably means a prefix's meaning now depends on some info byte. So I'll carry a uint8_t prefixInfo in StoredLine and pass it through WriteLine into the header's spare 32-bit slot, which is renamed prefixInfo. ReadRecord reads it back into HeadKey. Both merges then call collator_->ComparePrefixes with both prefixes and their info, and only on a zero result do they fall through to the full text compare.

Reusing the spare header field keeps the record size unchanged. Plain output skips the header, so nothing changes there. SortFileStored has to fill prefixInfo from lastKey_. A test should check that merging across runs gives the same order as an in-memory sort. It should cover keys whose prefixes are equal as integers but differ in info, and keys whose prefixes differ as integers while ComparePrefixes returns zero.